When a V4L2 capture node is opened, the device is left at whatever size and frame rate the driver happens to be in. The only adjustment is a switch to a pixel format we can convert, and only when the current one is not convertible. The recorder should instead open each camera in a mode picked for the preferred size and rate. It should log the mode it ended up in, or say which formats the node offers when none can be converted. When opening fails, the caller should get the reason (open errno, busy at set-format, nothing convertible, not a capture node), not just a null.

Right now `V4l2Device::Open` opens the node and runs `QueryNode`. It rejects nodes that are not streaming capture nodes and then calls `PreferConvertibleFormat`. That leaves size and interval at whatever the driver last had, so two cameras, or the same camera on two runs, can record in very different modes. Open also hides the cause of every failure. It keeps its own local `err`, logs "open <path>", and returns null. A caller cannot tell EACCES from EBUSY from a node that simply has no format we convert.

The code already has a chooser that takes the node's offers, so I'll use it. I'll enumerate the modes through `EnumerateModes` and let `ChooseMode` pick for `kPreferredWidth`/`kPreferredHeight` at a `{1, kPreferredFps}` interval. Then an `Apply` step puts the node in that mode. I prefer this to extending `PreferConvertibleFormat`, because that function only reacts to the current format. The same chooser also serves `SetFormat`, so an explicitly requested size the node lacks snaps to the nearest one it has. After applying, I read back `GetFormat` and log `DescribeMode` of what the driver actually took, because drivers adjust requests.

Open gains an `int& err` out-parameter. It carries the errno from open, from `QueryNode`, from `Apply` or from `GetFormat`. If `ChooseMode` returns nothing, it carries `kErrNoConvertibleFormat`, and the log line lists `FormatNames(offers.formats)`. For a node that is not a streaming capture node it stays 0; it is already 0 there because `QueryNode` succeeded. The header comment has to say all of this. Callers of Open must be updated to pass an int, and they probably ought to act on it.

Alongside this I'm moving the V4L2 helpers from separate `(DeviceOps&, int fd)` pairs to a `NodeRef`. `QueryNode`, `MEDIA_IOCTL`, `MappedBuffers::Create` and `V4l2Stream` all take it, and the stream takes the whole `DeviceFd`. The gain is that `LogDeviceError` can name the node path in every message, so "poll" or "eventfd" failures say which camera failed. `OpenDevice` now takes the path string. `V4l2Stream` keeps `m_ops` shared but holds `m_node` in place of a bare fd. Its comment has to say that the device outlives the stream, since the ref borrows the fd.

Tests with a fake `DeviceOps` should pin down several things. A node offering only an unconvertible fourcc makes Open return null with `kErrNoConvertibleFormat` and log the offered names. An EBUSY from VIDIOC_S_FMT comes back in `err`. An open failure returns its errno. A non-capture node gives null with err 0. When several sizes and rates are offered, the applied mode is the one `ChooseMode` selects for the preferred size and rate. The logged mode should come from the read-back format rather than the request. Stream start/stop should still work through the `DeviceFd`-based `Start`.